With the calendar (ics) format, `--next N` can come back with fewer than N eclipses. An eclipse outside the years the format holds gets no text, yet it still counts toward N and still sets the last year. The list should hold N eclipses the format can actually write, stop cleanly at the first eclipse past the format's last year, and report how many it wrote.

Today NEXT_ECLIPSES walks forward with a CatalogueWalk and calls writer.eclipse for each eclipse. After every call it increments found and sets lastYear from the eclipse's greatest time, whether or not the writer produced anything. Formats with a narrower year range, like ics with ICS_LAST_YEAR, write nothing for eclipses outside that range. Those eclipses still use up slots of N and can move lastYear to a year that never appears in the output. The function returns nothing, so the caller cannot tell how many eclipses were written.

I'll have the caller pass the last year the format holds: LAST_YEAR normally, ICS_LAST_YEAR for the calendar file. The loop stops at the first eclipse whose year is past that. Before each write I note text.size(). If it hasn't grown, I skip the eclipse without counting it or touching lastYear. This catches years below the format's first year without needing a separate lower bound, although the caller probably also rejects a --from before ICS_FIRST_YEAR. The function returns found. The benchmark call site and the tool's callers need the new argument. Tests should check that an ics --next near the end of its range stops early with the right count, and that lastYear matches the last eclipse actually written.